The function-layer editing is being moved out of the main window into its own page object. The main form will no longer offer flayer_strip(), flayer_editor() or similar accessors, and dialogs.h is moving from app/ to ui/. This small program, which picks the strip's colour and scale combos, must keep building and keep working against the new layout.

At present the program includes "app/dialogs.h". After it triggers the action and waits until the window is no longer busy, it asks Tmain_form::flayer_strip() for the layer strip and sets its colour and scale combos. The main form is being slimmed down. Its function-layer card, the save re-enable timer and the open picker are going onto a page reached through w.page(c_flayer_edit). That removes the accessor this program calls. The dialogs header also now lives under ui/. So I fix the include path and add "layers/flayer_page.h". I then reach the strip by dynamic_casting w.page(qvk::c_flayer_edit) to qvk::flayer_page and calling strip().

The tests get inline helpers such as flayer_strip(Tmain_form&), but those live in the test fixture's header inside qvk::testing. Pulling that header into this program would drag in test-only includes such as temp_dir.h. A two-line local lookup is simpler.

The null case needs care. If the page does not exist yet, or the cast fails, the pointer must be null and the combos are left alone, just as when the old accessor returned null. Running the program should still select the requested colour and scale once the page is there.